When a spectrogram computation is cancelled, the waveform scan of a long recording keeps running over every sample until it finishes. The worker cannot return until then. The scan should stop soon after cancellation, and a half-built summary must never be used as if it were complete.

Right now the SampleSummary constructor builds up to kLevels levels. Each level has blocks growing by kFactor from kFirstBlock. Nothing in it looks outside the loop, so a cancelled spectrogram still waits for the full scan before the thread joins. I'll add an optional pointer to an atomic cancel flag, default nullptr, so existing callers stay the same. Inside the per-block loop I'll read the flag with relaxed ordering every kCancelCheck (4096) blocks rather than every block, which keeps the cost of checking low. When the flag is set, I'll clear m_levels, set m_complete to false and return. The caller then only keeps the summary if complete() is true.

On the window side, the lambda passes &control.cancel to the scan. It catches exceptions thrown in the scan thread and rethrows them after joining. It sets cancel when the spectrogram computation throws, so the scan stops, and it joins the thread in every path. Tests should check three things. A flag that is already set leaves the summary incomplete and empty. A nullptr or false flag gives the same minMax results as before. The number of samples processed between checks depends on which level is being built.